Game and test code includes engine headers by bare names such as "WorldManager.h" or "Box.h". That makes it hard to tell engine headers from the game's own headers and depends on a flat include path. Engine headers should be included through the namespaced vessik layout, grouped by subsystem.

Right now this file, which probably implements an obstacle that collides with the Surfer, pulls in ten engine headers with quoted bare names. Box, Color, Event, EventCollision, ObjectList, particles, ResourceManager, Solidness, Sound and WorldManager sit next to the local "Surfer.h" and "randomBelow.h" with nothing to tell them apart. The engine now exposes its headers under vessik/ subdirectories: core, display, presentation, resources and world. I want every game and test file to use angle-bracket includes such as <vessik/world/WorldManager.h>. That marks a header as external, avoids name clashes with local files, and lets the engine's flat include directory go away.

The same mapping has to be applied everywhere: Event to core; Color to display; particles to presentation; ResourceManager and Sound to resources; Box, EventCollision, ObjectList, Solidness and WorldManager to world. Local quoted includes stay as they are. The order within the block moves to sort by path. No code changes, so the check is that the game, tests and benchmark still compile with the old flat include path gone from the build, which still needs a look.